A tournament held read-only still hands out mutable tables. `ShownTables()`, `AllTables()`, `Groups()` and the conference parts all give writable pointers even through a const tournament. The tables page, which only reads and draws standings, therefore works with writable `TGroup` pointers it should never need, and nothing stops a reader from changing the model behind the edit layer's back. Reading through a const tournament should reach only const parts, and only code holding the tournament mutable should be able to change it. The tables page must keep drawing, copying, exporting and saving tables exactly as it does now.

The tables page reads everything through `doc_.Tournament()`, which it holds as a `const TTournament&`. `TTablesPage::Table(int)` takes `ShownTables()` from it, maps a picture's `GroupIndex` into that list, and returns a plain `TGroup*`, or null when the index is out of range. Every caller then uses that pointer only to read or render. `RedrawTeams` checks whether any of the group's teams are in the changed list. `Redraw` calls `PrepareTable` and `ComputeLayout`. `AccessibleText` writes the group as tab-separated text. `PictureOf`, `CopyAsText`, `CopyAsMetafile`, `paintEvent` and `SavePicture` render or save it. None of them write to the group through that pointer.

The cause lies in the model. `ShownTables() const` and `AllTables() const` return `std::vector<TGroup*>`. `Groups()` and `Conferences()` expose vectors of `unique_ptr` whose pointees are mutable. `TConference` has public `Divisions` and `Table` members, and a back pointer to a mutable `TTournament`. So constness stops at the first hop. `StandingsTable` also hands a reader a mutable table on purpose.

My plan is to split each accessor into a const overload that yields const parts and a non-const overload for the edit layer. The const `ShownTables()` will return `std::vector<const TGroup*>`. I prefer that to casting at each call site or to keeping `StandingsTable` as a documented escape hatch, because both keep the hole open. In the page, the work is mostly mechanical. `Table` returns `const TGroup*`. The local vectors in `Table` and `Rebuild` become `std::vector<const TGroup*>`. Every `TGroup* g` in the page becomes `const TGroup* g`. The long `SavePicture` line gets wrapped once the type grows. The null checks and the bounds `index >= 0 && index < TableCount()` and `g >= 0 && g < static_cast<int>(shown.size())` stay as they are.

The catch is the callees. `PrepareTable`, `ComputeLayout`, `WriteGroupCsv`, `RenderGroupTable`, `TableText` and `SaveTablePictureAs` now receive a `const TGroup&`. Some of them may currently take a mutable group. `PrepareTable` works out standings, places and order, so that one especially needs a look. If it writes cached figures into the group, those figures probably have to become mutable caches, or the computation has to move somewhere a const reader can trigger it. The comment in `paintEvent` about teams' figures being shared and recounted per table suggests state that is written while drawing. I will check how that fits a const group rather than assume it does.

Other readers of `ShownTables`, `AllTables`, `Groups`, `Conferences` and the former `StandingsTable` will need the same treatment. `c->Table` becomes `c->Table()` wherever conferences are touched, including the existing structure tests. The edit layer, which holds the tournament mutable, keeps its writable access through the non-const overloads.

The test should pin the rule at compile time, not check behaviour at run time. For a const tournament, `Groups()`, `Conferences()`, `AllTables()`, `ShownTables()` and `TeamMatches()` must yield const elements. For a const group, `Teams()`, `Matches()` and `MatchesOfPair()` must yield const elements. A const conference's `Divisions()` must be const and its `Table()` must be `const TGroup*`, and `TTeam::Tournament` must be `const TTournament*`. The mutable side matters too: the test should assert that a non-const tournament's `AllTables()` and a non-const group's `Teams()` still yield mutable elements, so the split does not quietly make everything const. The existing consistency tests must keep passing with the new `Table()` accessor.